When the shaping dock opens a quilt and the user then moves a coefficient slider, the first preview picture takes too long to appear. The first pass waits on work that depends only on the quilt's kind, its tile and the preview width. That work could be done while the dock is sitting idle. The first picture after an edit should come up quickly, with the same picture for any thread count.

Today `Show` builds its own `studio::RenderSettings` inline: width clamped to `studio::kMinWidth`, `kPreviewSamplesPerPixel`, and nothing else. That means default precision and default chunking. Developing the first pass then has to make the fold's flat field, which nobody has made yet, so the user waits for it. I pull the settings out into a shared `PreviewRenderSettings` helper that also asks for fast precision and fewer chunks, since at a quarter sample per pixel the warm-ups of 64 chunks would cost more than the samples. `Show` uses that helper, and a new `Prepare` builds a `RenderJob` from the same settings and calls `PrepareDevelop`. Because both use the same settings, the flat field `Prepare` makes matches the resolution `Show` will ask `FlatFieldFor` for.

`Prepare` runs on its own `preparer_` runner so it never cancels or queues behind a `Show`. It keys on kind, `hexKnot`, tile width, tile height and width, and returns early when the key matches the last request, because re-submitting would probably just restart work already under way. `FlatFieldFor` has to honour the stop token and keep nothing when stopped. The dock's `Reload` calls `Prepare`. A benchmark should time the first picture after a change at the fitted width, with the field already made.